When a screen running on another machine connects to the application server, and then to the look-up service, each connection makes the server check the user's password again, even though the host already checked it at login. These connections should reuse the host's login and skip the repeated password check.

Today TdmRadical::ConnectServer gives MIDAS the user name and the password it gets from qx::loginPassword, then opens the connection, so the remote server checks the password on every connection. ConnectLookUp copies host, port, user and password from MIDAS into scLookUpData and opens a second connection, which is checked the same way. The connection class can now carry a company. When one is given, the login asks for a ticket, and the next login for the same user and company presents that ticket. The shell's password check sets the company and first forgets any tickets it already holds, so an old ticket cannot stand in for the check. So here I only need to set the company. MIDAS gets CompanyCode(), and the look-up connection copies MIDAS->company().

I keep the password as it is rather than dropping it. If the ticket is missing or refused, the server can probably still fall back to checking the password, though I need to confirm that in the server session code. The look-up connection must copy the company from MIDAS. If its company were empty or different, it would not match the held ticket. An empty CompanyCode() probably means no ticket is used at all, which is worth a look. A test should check that both connections log in with the host's ticket when it matches, and that a ticket for a different company is not used.